Held responses lose data when any status or header line runs past about 1 KiB. Content-Security-Policy and Set-Cookie lines of several KiB are common. Today such a line is cut short, every header after it is dropped and the body comes out empty, so the page is quietly damaged. Lines of ordinary length, including several KiB, should be kept whole, with every header after them and the body. A head that is truly oversized, in one line or in total (interim heads included), should be refused plainly with an error response, not truncated.

At present `parseHeldResponse` reads the status line and each header line through `readHeldLine` with `kHeadLineCapacity`, which is 1024. When a line fills that buffer before its end, the reader returns the prefix and marks the stream failed. The tests record the result. A long X-Long header comes back as 1015 bytes, the following `B: 2` is gone and the body is empty. A 2000-byte reason phrase is trimmed to 1010 with no headers and no body. An interim response ending in a long line is trimmed to 1020. The failure is silent because the function returns nothing, so the caller converts a damaged page as though it were whole.

The cause is the single 1 KiB buffer. It is sized for a typical line, not for the CSP and cookie lines real applications send. Raising the buffer alone would still cut lines, only at a larger size, and it would still hide that from the caller. Removing any limit would let one response take unbounded memory. So I want two bounds, `kHeadLineLimit` per line at 16 KiB and `kHeadLimit` for the whole head at 64 KiB. The line capacity becomes one more than the line limit, so that a line at the limit still fits. `parseHeldResponse` then returns a `HeadProblem`, so the dispatcher can answer with a bare 500 and log why, not pass on a truncated head.

In the parser, `HeldStream` gets a `cut` flag that is set when a line fills its buffer. The header loop stops on a cut, or once the stream position passes the head limit. The position is cumulative, so interim 1xx heads count toward the total. On refusal, the parser clears the headers and leaves only the status line, which is what the bare error response builds on. A cut status line is caught too, because the flag is already set when the first header read checks it.

Outside this file, the declarations, `describe`, `makeBareErrorResponse` and the dispatcher's refusal path go in alongside this. I should check that the other callers of `readHeldLine`, such as chunk lines, do not start treating the new flag as meaningful.

For tests, the existing table cases change meaning. A 2000-byte header or reason phrase must now come back whole, with `B: 2` (or `A: 1`) kept and the body "body". The interim case must keep all 1100 bytes. The new table must pin the boundary exactly. A line of 1024 bytes, one of 8 KiB and one at `kHeadLineLimit` are all accepted. One byte past the limit gives `LineTooLong` for a header, and a status line past the limit gives it too. Enough 1000-byte lines to pass `kHeadLimit` give `HeadTooLarge`, and so does the same bulk behind a 100 Continue.

For accepted cases, checking a few fields is weaker than a round trip. `formatHead` of the parsed response should equal the captured head, without the trailing body byte, and the body should be "b". That shows no line was shortened and no header lost. For refused cases, the test asserts the headers are empty.